The compositing test file does not follow the project's formatting style, and neither do several other sources and test helpers. Some statements run past the line-length limit, and long expressions are wrapped by hand in ways the formatter would not choose. So every formatter run shows a diff in files nobody meant to touch, which hides the real changes in review. I want the test file, and the rest of the tree, to match the formatter's output exactly, so that a format check comes back clean. No test should change its meaning or its result.

The tests themselves are fine. Their layout is the problem. In PlatePicture, the alpha value is a nested conditional crammed onto one long line. The brace list of four channel values passed to insert is wrapped by hand, so its elements line up under the opening brace. In AlphaKeepIsTheTwoPassFormulaExactly, the RunVeldra call and the Joined call both break after the equals sign. In WindowsAndMetadataRoundTrip, two ASSERT_TRUE checks chain an open and a write_image with && on a single line that runs past the limit. None of this matches what the formatter produces.

The likely cause is that these files were written or edited without running the formatter. The same pattern shows up elsewhere in the tree. Small functions are spread over several lines where the style probably wants them on one. Lambdas with two statements are squeezed onto a single line. An else sits on its own line instead of following the closing brace. A wrapped argument is misaligned by two columns. So this is not one careless spot. The tree has drifted from its own style, and the fix should be a single sweep.

I will run the project's formatter over the files rather than reflow lines by hand. Hand edits would only produce another layout that the next formatter run rewrites. What I accept is simply whatever the tool emits. For the nested conditional, that means each condition and result on its own line with the ? and : aligned. For long calls, it means breaking after the opening parenthesis or after the first argument. For the && chains, it means breaking after the operator and aligning the second operand. I will not restructure anything, for example by pulling the alpha computation into a helper or naming the command strings, even where that might read better. That would change code, not layout, and would muddy a change that should be purely mechanical.

The edge cases are the places where layout touches meaning. String concatenation in the RunVeldra arguments must produce exactly the same text, so I will check that no space or literal fragment moves between pieces. Adjacent string literals in the shell command used by the interrupt test elsewhere are joined by the compiler, and reflowing them must not drop a space at a literal boundary. The literal pair ending in "-16.png -d uint16 " and starting "--params", in the render command's depth test, is another example. The brace list passed to insert must keep its four elements in the same order. The conditional's precedence stays the same, since only whitespace changes.

Beyond this file, the same sweep covers the shared test helpers (RunInShell, WritePicture, WriteBytes), the reader and writer code (ReadPicture, IsOpaque, WriteImage, IsPngPath), the bitmap helpers, the fault tests with their hand-built TIFF, and the render command tests. All of them get the same treatment in the same change, so the tree ends up consistent in one step.

For verification, the existing suite is the test. Every test should build and pass exactly as before, because no token other than whitespace moves. On top of that, running the formatter in check mode over the tree should report no differences. A CI format check would probably stop the drift from coming back, but whether the project has one still needs a look.